A results set saved while the Chinese language file is active is written with the Chinese status words, such as "正常" for a normal card. When the same set is opened with the English language file, the statuses are not recognised. Normal cards show up red as if they had failed. The wanted behaviour is that a set saved in any language opens in another and shows the same statuses, translated into the current language. A normal card should stay white and an unreadable one red, and the user should not be prompted about the unrecognised status.

Statuses are probably stored in the .JAN file as the literal display texts from whatever StatusTexts the Workbench was built with. The Chinese workbench writes "正常", "无法识别", "考号重复" and "考号不合法". On load, the English workbench probably compares the stored string against its own texts. "正常" matches none of them, so the row falls through to the failure colouring, and possibly to a prompt keyed "main/ZHUANGTAIBUKESHIBIE". The root cause is that a language-dependent label is being used as the persisted identity of a status.

One fix is to store a language-neutral code instead of the text. That breaks existing files, which already hold display strings, and the test expects the file to still contain "\"正常\"", so the saved format should stay as it is. The better approach is on reading: treat a stored status as matching if it equals that status's text in any known language, and map it to the current StatusTexts for display and colouring. That needs a table of every language's status words, or at least the set of texts each language file defines. I still need to check where the language files are loaded and whether all of them are reachable from the loader. Edge cases include an unknown string, which should still be treated as unrecognised (and perhaps still prompt). The mapping must also agree wherever statuses feed into analysis, not only in the grid.

The test should build a Chinese workbench on the same data root, grade one readable card and one junk file, and save under the name "zh". It should then confirm the Chinese words are on disk and reopen the set with the English bench. There it checks that the two rows read "Normal" and "Not recognised", and that the first column is white for Normal and (255,128,128) otherwise. Finally it checks that the unrecognised-status prompt was never asked.